Under an address-space limit (ulimit -v), the evaluator's big stack works against the program. Its mapped pages count against the limit even when never touched, so a 1 GiB stack either leaves the heap almost nothing or cannot be mapped at all. In the second case we drop straight to the thread's own small stack, though a smaller dedicated stack would still have fit. The stack should take only a modest share of a limited address space and shrink further when refused. Deep recursion should still end in a clean stack-overflow error, not a crash.

Today `run` always asks for a stack of exactly `SIZE` bytes. With `run_switched` it maps `SIZE + GUARD` with `MAP_NORESERVE`, and with `run_on_thread` it creates a thread whose stack size is `SIZE`. If both fail, it runs on the current stack with the guard set 6 MiB below the frame. The guard in `run_job` is `here - (SIZE - MARGIN)`, and the fault handler decides whether a SIGSEGV hit the guard by comparing the fault address against the fixed `MARGIN`. None of this looks at the process's limits. `MAP_NORESERVE` does not help here, because RLIMIT_AS counts reserved address space, not committed memory. So under ulimit -v a 1 GiB reservation either fails or wins and starves everything else.

My fix makes the stack size a variable that `run` picks each time it is called. I read the address-space limit through a new vmem query that returns 0 when there is none. When there is a limit, I halve the size from `SIZE` until it is at most an eighth of the limit, which leaves the rest to the heap and the node range. That range is being capped the same way, to a sixteenth. Then I loop, trying the switched stack and then a thread at each size, halving after each refusal, and stopping below `MIN_SIZE`. I could compute a size just under the limit instead, but the limit says nothing about what is already mapped, so halving on refusal is the honest probe. Keeping powers of two also keeps the sizes tidy. If even `MIN_SIZE` fails, or the cap starts below it, the loop never succeeds and the existing fallback to the thread's own stack still applies.

The margin has to follow the size. With a fixed `MARGIN` of 64 MiB and a 16 MiB stack, `size - margin` would wrap and the guard would be meaningless. So I set `margin` to the smaller of `MARGIN` and a quarter of the stack, and compute the guard from that. The fault handler must classify faults against the same value, so `margin` becomes an exported variable and the handler reads it instead of the constant. The header's comment on `run` should say the stack may be smaller under a limit.

For edge cases: `size` is reset to `SIZE` on every `run`, so one constrained call does not shrink later ones needlessly. Under the address sanitizer only the thread path is tried, inside the same loop. When no limit is set the cap is 0, and the behaviour is as before except for the retry loop on failure.

A test should run the evaluator under a ulimit -v well below 1 GiB. It should check that a deep recursion still reports stack-overflow, which confirms the guard and the handler agree on the smaller margin. It should also check that an allocation-heavy program still gets its heap. With no limit, the stack should behave as before.